Each frame, the scene's object update pass goes through the world objects in whatever order the registry's hash table happens to give. That order then flows into the visible, solid and label lists, and it decides which object wins a hover tie. The pass should instead visit objects in the order they sit in memory, so that a pool's objects are walked one after another. The result lists should keep that same order, giving a stable, predictable ordering.

Right now UpdateObjects loops straight over g_WorldObjectTable.GetEntries() and pushes entries into VisibleList, SolidList, LabelList and the removal list as it meets them. So draw order, label order and the hover tie-break all follow the hash's bucket order, which has nothing to do with where objects live. The existing hover test even had to look up which entry the registry yields first. I'd rather walk by the object's address. Objects in a pool then come consecutively, and "first met" gets a meaning that doesn't depend on the hash.

I'll gather (pObject, entry) pairs into a member WalkList, cleared each pass and reserved to MAX_WORLD_OBJECTS in the constructor like the other lists, so there's no per-frame allocation. Then I sort it. Comparing unrelated pointers with < isn't guaranteed, so I use std::less<const void*>, which gives a total order. pObject can be null for entries that are about to be removed. Those all sort together, so I break ties on the entry pointer to keep the order deterministic, and the null check stays inside the loop. The header needs <utility>, and this file needs <functional>. Tests should confirm the registry order really differs from memory order with a dozen monsters. After a pass, the visible, solid and label lists should be sorted by object address, and the hover tie should go to the lower address.